The reset tests for reading the parameter list are six near-identical tests. Each builds its own rig, writes its own files and checks a different subset of the outcome. Only the no-list case checks that the list was marked as read, that the loaded file index is back to 0, and where the list path points. The case with two entries looks only at those two entries. I want these cases gathered into one table of lists with their expected entries and tables, and every case checked against the full outcome. Adding a new list case should then take one row.

Today each reset scenario is its own TEST. The no-list test sets loadedFileIndex to 5, calls reset, and checks five things: every entry is "NULL" through expectEntries, paramFilesRead is true, the table holds only kDefaultParamRecord, and loadedFileIndex and paramListPath are right. The other five check less. Key five, leading zero, long value and empty value use expectEntries with at most one named entry plus a table check, or only the entries. The module-folder test checks entries 0 and 1 with EXPECT_STREQ and never confirms that entries 2 and up stay "NULL". So the outcome reset must always produce is pinned down in only one scenario.

The cause is that expectEntries takes a single exception, so a list naming two entries does not fit it. The setup also differs per test: five.csv, a.csv and params/a.csv are each written only where one test needs them. I will replace the six tests with one test that walks a table of cases. Each row holds a name, an optional list text where none means no csvPath.ini, a vector of entry-index and value pairs, and the expected table. The loop compares every index up to kParamFileCount with either the named value or "NULL", so rows with several entries work. I could widen expectEntries instead. But a table keeps each scenario's inputs and expected results together in one row, and the full set of checks then runs for every case without copying it. This needs optional, utility and vector in the includes.

For every row, the rig writes all three data files: five.csv with "5,5", a.csv with "1,1" and params/a.csv with two lines. A case's outcome then comes from its list alone, not from which files exist. This makes some cases stricter. The no-list case now has a.csv sitting there and must still give only the default record. The leading-zero case has five.csv present while "05" and "00" must still not become entries. The empty-value case must not fall back to a.csv or params/a.csv.

Every row also starts with loadedFileIndex at 5, so reset must always bring it back to 0, not only when there is no list. paramFilesRead and paramListPath are checked in every row too. Each expectation carries the row name, and the entry check also carries the index, so a failure in the loop says which case and which entry.

The cases keep their meaning. The long value of 300 'v' characters must come back as 259, the empty value "0=" gives an empty entry 0 and a table with only the default record, and "params\a.csv" as entry 0 loads relative to the module folder, giving the default record followed by keys(5, 1) and keys(6, 0). Entry 1, "b.csv", is only recorded, because only entry 0 loads at reset. Key five alone leaves entry 0 as "NULL" and the table at the default.

I keep the later test where the list is edited between two resets as its own TEST, because it calls reset twice. expectEntries stays defined above. Whether anything else still calls it needs a look, so I will not remove it yet. The test to rely on is the table one. It pins down, for each list shape, the complete entry array, the table built from entry 0, and the state reset always restores.